The digest module can only compute SHA-256 digests of contents. There is no way to get the name git gives a file's content. We need it to write patches that git accepts, since the "index" line carries those names and git apply checks binary changes against them. It should also work for content that arrives in pieces, such as a large file read in chunks.

Today the header declares only SHA-256 helpers over EVP, plus hex conversion of a 32-byte TDigest. A git blob id is a different thing. It is SHA-1 over "blob <size>\0" followed by the bytes, printed as 40 hex digits. So I can't reuse TDigest or DigestToHex as they stand. I'll add a one-shot GitBlobId(string_view) and a streaming class that takes the total size up front. The size has to be known before hashing because the header goes in first. The class holds its EVP context in a unique_ptr with a function-pointer deleter, so the header only needs the forward-declared evp_md_ctx_st. It can't be copied.

In the implementation I'll pull the hex loop out into a shared helper, so DigestToHex and the SHA-1 result format the same way. Failures throw EInternalError. Update skips empty pieces.

Tests should pin known values: the empty blob, and a short text checked against git hash-object. They should also check that feeding data piecewise matches the one-shot call.